When the search accelerators are rebuilt, some of the functions that feed them look up a version's death image or archive file in the job view. If that look-up fails, they treat the failure as a missing record and skip the version. A real read error is handled the same way. The result is a rebuild that reports success while keys are silently missing from the deleted-time and image/file-type accelerators. Rebuilds should fail when the job view cannot be read, and skip only records that are truly gone. Separately, the expected "metadata not found" case is currently logged too loudly.

Today `AddToDelTimeSearchAccelerator` looks up the version's death image in the common view's image table. If the cursor is not OK, it returns success and adds nothing. Both overloads of `AddToPrefixImageIdNumKeyFileTypeSearchAccelerator`, the one taking a version cursor and the one taking a location cursor, do the same with the archive file table. A `!IsOK()` cursor can mean two different things. One is that the search found no record, which is a legitimate outcome when the record is gone. The other is that the store could not be read at all. These three feeders treat both cases identically, so an I/O or open failure becomes a quiet omission. The accelerator then looks complete while it is missing keys, and nothing downstream can tell.

The fix is to look at the cursor's error code. If it is `TTableNoRecord`, I keep the current behaviour: success, with no key fed. For any other code I return an error built with `FXErrorUtil::ErrorErrNo`, carrying the store's code as the errno. The message names what was being read, its id, the version id, and the raw return code. Three call sites need this same decision, so I'll write a small file-local helper, `JobViewLookupEnd`. It takes the cursor, a label, the id and the version id. Each caller pushes `FX_LOC` on the result. I considered checking the code inline at each site, but that would copy the message format three times and invite drift. I also considered passing the error up unconditionally, but that would break rebuilds wherever a death image or archive file was legitimately removed.

The helper takes `CTreeCursorBase` by const reference. That works only if `ImageTableCursor` and `ArchiveFileTableCursor` derive from it and `GetErrorCode` is const. I still need to confirm that. The code is printed with `%u` and cast to `int` for the errno, so I'm assuming it is an unsigned 32-bit value; that is worth a check too. The version id is cast to `unsigned long long` to match `%llu`.

The prefix/num-key feeder already handles this properly. It passes up every error except `kNotFound`, and logs the not-found case before returning success. That case is expected and can be frequent during a rebuild, so I'm dropping its log level from 1 to 7 to match the other verbose trace messages. Surrounding work makes these errors count. The cache's dirty marker is now held while table changes are open or a rebuild is in progress. `isCorrupt` also checks the file layout. A feeder that fails now leaves the cache dirty, where before it would have left a clean accelerator that was missing keys.

I need to check what rebuild callers do with a failed feeder. They should abort the rebuild, or at least not clear the dirty state. If some caller ignores feeder errors, this change gains nothing there.

Tests should pin down both outcomes. First, with a version whose death image, or whose archive file (reached through either a version or a location), is absent from the job view, the feeder should return success and the relevant accelerator should gain no key. Second, with a job view made unreadable, for example a closed or unopened table that returns a code other than `TTableNoRecord`, the feeder should return an error whose errno equals that code, and the rebuild should not report success.